Saving and restoring a session loses the white caption band. When a caption sits in a band above or below the picture, the saved state keeps neither which caption is in the band nor the band's edge and height. Reopening the session puts the caption back over the picture, with a canvas that no longer matches. The band layout should survive a save and load intact. Sessions saved before bands existed must still open unchanged. Files that claim a band on no valid edge, or a band taller than the canvas, should be refused like any other malformed state.

The session encoder builds one fixed root object. It holds the format, version, canvas rect, picture size, units, captions and view state. CaptionObject writes each caption's optional fields, such as outlineColour and classicRole, only when they differ from the default. ReadCaption reads them back only when their key is present. Nothing writes CaptionValue::band or the canvas's band (edge and height), so a round trip drops both. The canvas rect already includes the band's height, so the restored picture and captions end up out of step with each other.

I'll follow the existing pattern for optional data. Each caption gets a "band" integer, written only when it isn't BandEdge::None. The root gets a "band" object with "edge" and "height", inserted only when the canvas has a band. To allow the conditional insert, root stops being const. Leaving the keys out by default means older states load as they always did, and files written without a band look the same as before. When decoding, I read the caption band through r.integer bounded between None and Bottom, the same way classicRole is handled. I read the canvas band after the canvas rect, because its height has to lie between 0 and the canvas rect's height. A band taller than its canvas can't describe a real picture area, so it should fail the decode rather than be fixed up. An edge beyond Bottom also fails, and the tests use 3 for that case. One thing I'm not enforcing here is that a caption with a band implies a band on the canvas, or the reverse. That might deserve a look later.

The tests should cover three things. A round trip of a sample session with its first caption and the canvas both banded at the bottom, 60 high. A band height of 501, which is past the sample canvas, being refused. An edge of 3 being refused. Elsewhere, callers that copy a caption as a template (Append, NewCaption, ClassicLook) need to reset band to None, so the band flag doesn't spread to new captions.